When a select runs in bulk mode, blob columns can be stored with wrong contents. The writer always stores from the scratch buffer, but the blob bytes are not always in it, for example when the scan keeps its own copy. Bulk output should match the source values.

In the bulk path of CopyBlobColumn, the code resizes blob_scratch_.Value to length and hands blob_scratch_ to bulk_->StoreBlob. That only works if `bytes` already points into blob_scratch_.Value. When the bytes come from somewhere else, such as the scan's kept copy, the resize just truncates or pads whatever the buffer held before. The writer then stores stale or garbage data. I'm keeping the writer's interface as it is and making sure the scratch buffer holds the right bytes. If bytes.data() equals the scratch data, the resize is enough. Otherwise I assign the first `length` bytes into the scratch buffer.

There is a second effect. Once the scratch holds the cut value, it no longer mirrors the source's memoized blob. So I clear scratch_source_ in both cases, so that a later read cannot reuse it as if it were the memo. I should check how scratch_source_ is consulted elsewhere. A test should run a bulk select where the blob bytes come from the scan's copy rather than the scratch buffer and check the stored value. A second test should cut the value shorter than the source and then read the same row again to confirm the memo is not reused wrongly.